When programming a unit's network settings fails, the tests only confirm the kept IP after a power cycle, and nothing checks how the library polls a unit that stays busy. I want tests that pin two things. The unit's registers should show the kept IP and MAC right after the failure, which the command-line tool now reports. A stuck unit should be asked for its status at a steady pace across the whole time limit.

The failing-programming test reads the status and expects the 0xE0 failure code. It checks that the IP is still 192.168.1.20, but only after PowerCycle. The command-line tool now prints "programming failed; the unit keeps" with the IP and MAC it reads back, and its JSON carries ip_address and mac_address. So the library side has to guarantee those registers already hold the kept values before any power cycle. I'll assert Ip() is "192.168.1.20" and Mac() is "02:54:56:00:15:53" straight after the status check, then keep the existing post-power-cycle check.

For the stuck unit, the existing test only checks that the poll ends with status 0x8F. It says nothing about how often the poll asks while the unit's processor is busy writing flash. A poll that asks only once at the end hides a unit that recovers midway. One that spins would flood the transport. I'll set the limit to ten seconds with SetProgrammingTimeLimit and count reads on the model's Counters around SetNetInfo_Kivo. That call must return eKivoProgrammingFailed. I'll bound the count between 50 and 300, which is loose enough for scheduling jitter on a test machine. I'll record the count with RecordProperty so a drift shows up in the reports before it fails. This test probably needs the poll's sleep tied to the limit, so that needs a look in the library.